Opening a serial link reports its outcome awkwardly. The open call returns an error code that every caller compares against the success value, and the reason sits in a separate detail string. The remote port does it differently again: a string pointer passed into open, and a string returned by applying settings. I want one convention for both: open and apply settings simply say whether they worked, and afterwards callers can ask for the error code and a readable errorString(). Then callers and tests can print the real reason when something fails, instead of an enum mismatch.

Today `SerialLink::open` returns a `PortErrorCode`, and the tests check it with `QCOMPARE(link.open(...), PortOpened)`. When that fails, the output shows only two enum values. The reason is in `errorDetail()`, and nobody prints it at that point. Failure cases compare against `SettingsRejected` or `InvalidPort`, and some then read `errorDetail()` separately. The remote port uses a third shape: `open` takes a `QString *` out-parameter, and `applySettings` returns a `QString` that is empty on success. So each caller has to know which convention a given call follows.

I plan to use the Qt device style for both. `open` returns `bool`, and the failure is then available through `error()` for the code and `errorString()` for the text. In `SerialLink` a small helper, `failed(code, reason)`, stores both and returns `false`. Every early exit in `open` becomes a single return through it. The guard for a reentrant open while a remote port is being reached, for example, becomes `failed(PortOpenFailed, "The port is being opened.")`. I keep the error code as a separate query rather than dropping it, because some callers and tests care which kind of failure happened. The invalid-settings path must still say `SettingsRejected`, and a port that is gone must still say `InvalidPort`.

I considered keeping the code as the return value and adding the string beside it. That keeps every `== PortOpened` comparison in place, but it leaves the reason unused at the moment it matters. It also keeps the two link types inconsistent. A plain `bool` lets a test write `QVERIFY2(link.open(...), qPrintable(link.errorString()))`, so the reason appears in the failure message. The same pattern then works unchanged for `RemotePort::open` and `applySettings`.

There are edge cases to watch. One test reads `errorString()` only after `link.close()`, and it expects the text about a server that "sent more telnet requests than it reads". So `close` must not wipe the stored reason. In the stale-terminal case, the failed open must leave the link closed but still awaiting its device. It must also carry an `InvalidPort` code and text mentioning "another program". Likewise, an open that fails while the device is unplugged must keep the lookout running, so a later plug-in still produces `reconnected`. Whether `error()` and `errorString()` should be reset on a successful open still needs a look. The tests only read them after failures, but a stale message after success would mislead.

Beyond this test file, every caller of `SerialLink::open` and `errorDetail()` in the application has to move to the new form. So does every caller of the remote port's `open` with an error pointer, and of `applySettings` with its string result. The traffic-log and remote-output tests need the same rewrite. The `m_errorDetail` member becomes the stored error string, alongside a stored code.

The tests should pin down several things. A successful open returns true and prints the reason if it does not. Refused settings return false with `SettingsRejected`, the link not open, and the exact text "The settings %1 are not valid.". A pseudo-terminal reused by another program returns false with `InvalidPort`, the expected wording, and the link still awaiting the device. A failed reopen during an unplug still reconnects once the device returns.